A hand-edited Hall of Fame file can hold a name or game number of any length, such as a ten-thousand-character name, and the web page's listing then shows it whole, which widens the column and breaks the layout. The listing should show a name or game number no longer than the longest the game itself writes. A longer one should be cut, ending in an ellipsis, counted in characters rather than bytes. A right-to-left name must still display correctly.

Today BuildFameListingColumns gives each entry's name, game number and date as ShownField renders them, and the page's state JSON sends every cell unchanged. Nothing bounds the length of a name or game number, so a long hand-edited field arrives at the page whole. I want a function that takes one entry's columns and returns them with the name and game number cut. The limit is 14 characters, the longest name the game takes and the digit count of the largest game number. A longer field keeps its first 13 characters and gets "…".

Counting has to be by characters, so I walk the field with CountCharacters and DecodeCharacter. A byte substring could split a multi-byte letter, and it would also count two-byte umlauts as too long. The trap is ShownField's isolate marks, U+2068 and U+2069, which it puts around a right-to-left field. If I counted those marks and cut at the end, I would drop the closing mark and leave the isolation open. So I strip the marks first, count and cut the inner text, and wrap the cut text in the marks again. An isolate mark inside the field itself is already shown as "?", so the marks can only be at the edges. I leave the time and date columns alone. The headings are never cut.

On the page side, StateJson sends the cut cells for entry rows plus the whole name, probably so the full name can still be read somewhere. Tests should cover 14-character fields staying whole and 15-character ones cut. They should cover a 10000-character name, 14 two-byte letters staying whole, and 15 three-byte ones cut at 13 characters. They should also cover a 15-letter Hebrew name cut inside its isolate marks, with the date untouched.